Tests that need a private message to go missing, or a peer that behaves like the previous build, currently reach into the secure link itself through hooks that exist only for tests. I want the loss to happen where it really would, on the wire between endpoints, so that production code carries no test switches and the command-line tool can lose the first private message in the same way. It should be certain that exactly one sealed private message is lost and that nothing else is.

Today a lost private message is faked by calling dropNextPrivateForTest on the node's secure link, and a previous-build peer by calling actAsPreviousBuildForTest after construction. Both are test switches inside the link. My plan is to recognise a sealed private message by its bytes: a datagram is the sender's name, a '|', then a command letter and '/'. The sealed private command is E or e. So secure::IsSealedPrivate has to be true for "ann|E/bob|2|AAAA", "ann|e/bob|AAAA" and even "|E/" (empty sender). It has to be false for R (a receipt) and M, for an E that only shows up later in the payload ("ann|M/E/bob"), for "E/bob|AAAA" where the E comes before any '|', for "ann|E" with no slash, and for "ann|EE/". I pin all of these in a single table test so the parse is tied to the command position and not to a search through the bytes.

MemoryTransport gets a one-shot predicate that loseNextSealedPrivate sets. The first datagram it matches is dropped, is not posted, and does not go into sent or allSent, and then the predicate clears. The test sends M, E, R, E from ann and an E from bob. Bob should hear everything except ann's first E, and ann's allSent should leave it out too. That shows the loss fires once, on the right endpoint, and passes receipts. The Secure and KeyTrust tests move to this, and previous-build peers are constructed with LinkBuild::Before.